Typing a vehicle number on the console looks the vehicle up on the console's own thread and waits for the answer, so the screen freezes while the database is slow or away. The lookup should be able to answer later, without the console stalling.

Today `choose_vehicle` is a function that takes the typed text and returns the vehicle's number and code, or nothing when none was chosen. Because it returns a value, whoever implements it has to run the query and show any lookup list before returning. The console thread then blocks on the statement. The desk is already moving order lookups to a callback form: `request_order` hands back an `OrderSummary` later, and the caller checks that the slot still holds what was typed. Vehicle lookup should match that. So I am changing the hook to take the text plus a `Chosen` callback. That callback receives the optional pair, and it may run after the statements finish off the console's thread.

Every implementer and caller of `choose_vehicle` needs rewriting. The implementer probably lives on the vehicle board, and the caller is probably the reservation desk; both still need a look. Callers must handle stale answers the same way typed_order_no does: if the slot was typed over or emptied in the meantime, the answer is dropped. A test should cover several cases. A vehicle that is found fills the slot from inside the callback. A vehicle that is not found or not chosen delivers an empty optional. A late answer for a slot that has since changed leaves that slot untouched.